The data-folder status box is told which folder to check in two separate pieces: an engine id and a callback that reads the stored path. Each page has to wire these up by hand, so the engine and the setting can drift apart. A page should name the one folder setting it shows, and the box should derive both the path and the engine from that.

Right now DataStatusText takes an int engine and a std::function<std::string()> that reads the stored path. RefreshStatus calls dataPath() to get askedFor and passes engine to RequestDataStatus. On the Corvane Game tab this means passing ENGINE_CORVANE alongside a lambda over corvaneSettings.dataPath. Nothing ties the two together, so a page could pair one engine with another engine's path. The folder code already has a single identity for a stored folder, FolderSetting. UseFolder uses StoreFolder, FieldSizeOf and EngineOf on it, and FindDataFolder uses EngineOf. So I'll have the status box hold a FolderSetting and read through StoredFolder(folder) and EngineOf(folder). I prefer this to keeping the callback and dropping only the engine, because the callback is the part a page can get wrong.

The header includes settings/folder_settings.h and no longer needs <functional>. The constructor comment now talks about the stored `folder`. Corvane passes FolderSetting::CorvaneData, and every other page that builds a DataStatusText probably needs the same edit. Threading stays as it is: the folder is still read on the UI thread in RefreshStatus, and the answer still comes back through CallAfter. A test should check that a box built with a given setting asks the checker about that setting's stored folder under that setting's engine. It should also check that a folder changed through UseFolder is the one the next refresh asks about.